Today the EVALSUMS work area lays out each measure slot as its own plane, with the facility-type class fastest. That means the roughly forty adds a link makes to one class triple land a whole plane apart, and each add touches a different cache line. The wanted layout keeps a triple's slots next to each other so that per-link accumulation stays local. Copying slots between threads, marginal totals and indexing must still reach exactly the same cells. The tests should check that every cell of the table is covered exactly once.

At present, index() puts ftc fastest, then atc, lc and slot last. A Column holds its first cell and a plane size of nft·nat·kLaneClassCount, and it steps by that plane size per slot. slot_plane() returns a raw pointer to the contiguous plane of one slot. CostThread::finish copies each cost slot with copy_n over that plane, and add_all_marginal_totals passes the plane as a span. All of these depend on a slot's cells being contiguous.

I am reordering index() so the slot is fastest, followed by ftc, atc and lc. A Column then becomes a plain pointer indexed by slot minus one. A slot's cells now sit kSlotCount apart, so I am replacing slot_plane with slot_cells. It returns a span running from the slot's (1,1,1) cell to the end of the used cells, and an empty span when nothing is allocated, such as for a default EvalSums. A separate strided view type is not worth it. A stride argument on add_marginal_totals is enough, and its size check becomes stride·(cells−1)+1. CostThread::finish steps by kSlotCount and copies only its own slot's cells, leaving the other slots in the accumulator untouched.

The test has to pin down that column(), slot_cells() at triple·kSlotCount and at() all name the same cell. It also has to show that every cell is hit exactly once across all triples and slots, using uneven class counts (3 and 4) so that a wrong stride shows up. It should check that cells_used() matches the buffer size and that slot_cells on an empty EvalSums is empty. The marginal-totals test also needs a stride case that proves the interleaved cells are left unchanged.